Two problems show up when LS-DYNA results come from a damaged family. The status line repeats the reader's warning word for word, and that warning opens with a long file path. At the main window's default width the line is cut before its end, which is the part that says where the states stop or that no state is whole. The most useful words are the ones lost.

Separately, showing or hiding the status bar, toolbar or menu bar leaves the view at its old size until the event loop runs. A command file run before the loop, or the next line of any command file, then sees a stale view size.

The status line should lead with the conclusion. The terminal should keep the warning as written. The view size should be correct as soon as a bar comes or goes.

Today the destructor of NKStatusErrorScope picks the lead line, the first error or the first warning and passes it unchanged to NKSetStatusbarText. The LS-DYNA family warnings are worded as what was found, then ", " or ": ", then a conclusion. Examples are "... holds only zeros from state 11 on, states end with state 10 at time 0.5." and "... ends inside its geometry, no state is whole." Because each one starts with "LS-DYNA family file" and a full path, the conclusion is what the status part cuts. I'll add a pure string function that only the status line uses, so the terminal keeps the reader's own words. Rewording the warnings in the reader instead would change the terminal text and the captured messages as well.

The function looks for the last ", " or ": " that is directly followed by "states end " or "no state is whole". It takes the rightmost of these, because one warning has an earlier ": " in its "found" part and another has an earlier ", ". If nothing matches, or the match sits at index 0, the line is returned as it is. The conclusion must be the last clause. If the text after the separator still holds ", " or ": ", the line is left alone; "states end with state 2, then more." passes through because no separator comes before its "states end". Otherwise I drop a trailing period, capitalise the first letter and build "Conclusion: found.". Matching is case-sensitive, and "No state after state 1 reads: state 1 stays." passes through unchanged because neither conclusion follows a separator in it. The empty string and "Done." pass through too. A unit test should pin all of these cases. The existing status-error test expectations for the damaged family change to the new order. A new test should open a family whose continuation is all zeros and check three things: the terminal warning is unchanged, the status text leads with "States end with state 2 at time 0.001", and the text actually shown at the default width starts with it.

That last check depends on the view and bars having their real size when the test runs. The bars are the second problem. NKCreateStatusbar calls setStatusBar, but the bar only gets shown and laid out when the event loop gets to it. Until then the view's size is the old one, and NKViewWindowSize, the viewport and the projection are stale for anything that runs before the loop. The toolbar and the menu bar's show and hide have the same gap. I'll declare NKLayOutViewNow in the view window header, plus NKFollowViewContainer so the view takes each size the layout gives its container without waiting for its own resize event.

At each call site, the status bar and toolbar get an explicit show() first and then the forced layout. NKDestroyStatusbar lays out after setStatusBar(nullptr), NKDestroyToolbar lays out after the delete, and NKShowMenuBar lays out after both its hide and its show. I prefer this to pumping the event loop at these points, which could probably run unrelated pending events in the middle of a command. The implementation in the view window code still needs a careful look, so that it behaves when no main window or view exists.